Two test files each carry their own private helper that reads every regular file below a directory into a map of relative path to bytes, leaving out the undo snapshot folder. One calls it files_below and the other calls it snapshot. The bodies are the same, so a change to what counts as "the user's files" has to be made twice and could drift between suites. I want one shared test-support helper that both suites use. Every test should keep the same behaviour.

Right now the stop-request test file defines files_below(dir). It walks the directory recursively, computes each entry's path relative to dir, and keeps regular files whose first path component is not kUndoFolder, keyed by generic_string. The walk-style test file has a snapshot(dir) that does the same thing through its in_undo_folder check. Both exist for the same job: take the user-visible state before and after a run and compare it. They are copies of each other with no reason to differ, and the name snapshot is easy to confuse with the undo snapshots that snapshots_in counts.

I'll move the function into the shared test-support module that already holds snapshots_in and copy_tree. I'm calling it files_outside_snapshots, which says what it excludes and doesn't clash with the undo "snapshot" meaning. I could keep one suite's version and include it from the other, but both suites already depend on the support header, so that is the natural place. The header needs <map> and <string> for the return type. The support source needs kUndoFolder and read_file. read_file is probably already reachable there, and kUndoFolder probably comes from temp_dir.h, which I'll include; both still need a check. The return type stays a plain std::map<std::string, std::string>. In the walk file that still matches its Files alias, so pristine_ and o.files assign without change.

In the stop-request file, every call to files_below becomes files_outside_snapshots and the local definition goes away. Its <map> include then looks unused, since the map now arrives through the helper's return type, so I'll drop it. I haven't checked whether anything else in that file uses std::map directly. In the walk file, snapshot goes away. in_undo_folder stays, because other code there probably uses it. The comment on times_of that refers to snapshot(dir) should name the new helper.

The behaviour must be identical. The filter is still "regular file and first relative component is not kUndoFolder", and keys are still generic relative paths. That keeps Windows-style separators from changing comparisons. It also keeps files nested inside the undo folder excluded while a top-level file that merely contains the folder name as a substring is kept. No new test is needed: the existing before/after equality checks in StopRequestBeforeAChange and the Walk comparisons are what pin it down. If they still pass on every platform after the move, the shared helper matches both old copies.